The port reports line settings that the host library sent for the current session, and it keeps reporting them even when the pty no longer shows them. If a program that does not use the library opens the pty and sets other settings, for example after a quick close and reopen, the port goes on reporting the library's old baud rate, data bits, parity and stop bits. The library's values should be believed only while the pty still shows what the library's message described. Otherwise the port should fall back to what the pty and the configuration give.

Today ReadValues returns the stored host message whenever m_haveHostLine is set, before it looks at the pty at all. Only when no message is held does it check HasNewTerminalSettings, read the PtyLineSettings, and build values from the pty and m_options. In LineThread, the OpenCloseWatch counts IN_OPEN and IN_CLOSE events. After a close, it ends the host session when ResetWhileClosed succeeds, or when the count says no opener was left. The trouble is that a stored message can outlive the settings it describes. Closes and reopens can race the thread, and a program without the library can change termios without sending anything, so the message can go stale.

Counting opens more carefully will not fix this. The count starts with the node closed, so it is wrong for any opener that was there before the watch existed. It also cannot see a termios change made by a process that never closes the node. The sturdier check is to compare the message with the pty each time values are read. So I read the pty first: if settings are pending or the read fails, I return false as before. I then use the host values only when the message's baudRate equals the pty's baudRate and (stopBits != 0) matches twoStopBits. Data bits and parity cannot be compared. A pty turns every character size into 8 bits and even parity into none, and carrying those two fields is the whole point of the library.

With that check in ReadValues, the open count loses its purpose. I reduce the watch to CloseWatch::TakeCloses, which watches IN_CLOSE only and treats IN_Q_OVERFLOW as a possible close. LineThread then ends the host session only when ResetWhileClosed succeeds. If the pty was reopened before the thread got there, the new session keeps the last session's message. If its settings differ, the pty comparison drops the message anyway. Host messages are still taken before a close is acted on, so a session's last message counts for that session.

The test has to send a message that matches the pty, which means 19200 baud and two stop bits, since the library sends what it set. It should check that byte size 6 and parity 4 come through. Checking the baud rate and stop bits against the message says little, because they must equal the pty's values in any case. A further check worth adding is that a message which disagrees with the pty is ignored in favour of the pty and the configuration.